Several test files no longer match the project's formatting rules. Some lines run past the column limit. One brace-initialised report record packs its fields onto a single line. Include lines sit out of alphabetical order. Reformat the test code so a formatter check passes cleanly and later reviews show only real changes. Test behaviour must stay exactly as it is.

In the report summary test, the first `ReportRecord` in the `records` vector is written as `{cold.get(), Limits(2.0, 8.0, 20), 0, 40,` with its signature list following on later lines. That mix does not match how the formatter lays out a braced list once it has to break: it puts each element on its own line. The `EXPECT_TRUE(signedPage.contains(QLatin1String(...)))` assertion wraps its split string literal in a way the formatter would not choose. It wants the break right after `EXPECT_TRUE(`, with the continuation indented from there. The other test files have the same problem: long `EXPECT_EQ` and `EXPECT_TRUE` lines and misordered Qt and project includes. I will run the formatter over them and not hand-tune each spot, so the result stays stable on the next run.

This is layout only. The record keeps its fields and order: the `cold` pointer, the limits, 0, 40 and both signature strings. The split literal `"Approved by Anna Admin (anna), 08.12.2026 " "18:02:55 UTC+01:00: shipped"` joins to the same text. The `<< signedPage.toStdString()` diagnostic stays attached. Nothing needs a new test. Building the test targets and confirming the same cases pass, with the formatter check reporting no diff, is enough.